When InstallSigHandler cannot create its pipe it gives up before installing the handler or unblocking the signals, so a process whose parent left them blocked ignores them. Calling it a second time also opens a fresh pipe. Signals should always be installed and unblocked, and repeated calls should keep one pipe.

Right now InstallSigHandler calls pipe2 first and returns false at once if that fails. The sigaction setup and the pthread_sigmask unblock never run. Any blocking inherited from a parent then stays in place, and whatever disposition the signals had before is left alone. When the pipe does get made, loop_takes_signals_ is set to true no matter what. A second call opens a new pair and overwrites signal_pipe_read_ and signal_pipe_write_. The old descriptors leak, and a notifier may still be watching the old read end.

I will create the pipe only while signal_pipe_read_ is negative. After that I set loop_takes_signals_ from whether a pipe exists, because SigHandler ends the process when no loop takes signals. Installing the handler and unblocking the signals always happen. The return value still reports whether a pipe exists. The header comment needs to describe this fallback. Tests should check that two calls keep the same descriptors, and that a failed pipe2 (for example, with descriptors exhausted) still leaves the handler installed and the signals unblocked, and returns false.